The XML document classes, and several other classes near them (Player, the screen list, the game state and its records), name their data members with a trailing underscore: name_, text_, root_, errorId_ and so on. This clashes with the m_ prefix style we want everywhere. Mixed conventions make members harder to tell apart from locals and parameters at a glance, and they slow review. Please rename these members to the m_ prefix style. Nothing must change in behaviour: XML loading, saving, escaping, output layout and error ids must stay exactly as they are.

The XML code keeps its state in members ending in an underscore. XMLAttribute holds name_ and value_. XMLElement holds name_, text_, attributes_ and children_. The document holds root_ and errorId_. They are used in GetString, the SetText overloads, AddAttribute, FindAttribute, Contains, both AddChild overloads, FindChild, AppendString, the constructor, Load, LoadFromText and Save. Nothing in the logic is wrong. The need is purely about naming: I want every class in this area to use the m_ prefix. The same rename is going into Player, ScreenList, CGameStateRecord and CGameState at the same time, so the convention lands in one step rather than piecemeal.

I am doing this as a mechanical rename, member for member: name_ becomes m_name, text_ becomes m_text, attributes_ becomes m_attributes, children_ becomes m_children, value_ becomes m_value, root_ becomes m_root, errorId_ becomes m_errorId. I considered an alternative the code itself hints at. The classes already have GetName, GetText, Attributes and ChildElements, so internal code could go through those accessors and the fields could stay as they are. That would still leave the declarations inconsistent, and it would change far more lines than a rename. A straight rename keeps every expression the same shape, which is easiest to review.

The declarations in the header and the definitions here have to move together, or the build breaks. In the header that means the inline accessors, the inline SetText overloads taking std::string and const char*, the constructor initializer lists of XMLAttribute and XMLElement, and the GetErrorId and GetRoot accessors. In this file it means the out-of-line methods and the XMLDocument constructor that builds m_root from rootName. Two spots are easy to miss. One is the fail lambda in LoadFromText, which captures by reference and assigns the error id. The other is the two conditionals in Save that read the root, one for FindRepeatedAttribute and one for GetString. Any other user of these members, including the rest of the header past GetRoot, still needs a look.

I also have to watch for collisions. LoadFromText already has a local named root, which it assigns into the member. With the prefix, the two names stay clearly distinct and nothing shadows anything. I should check that none of these classes already declares an m_-prefixed member with one of the new names. Such a clash would either fail to compile or, worse, quietly alias two fields. I see no reason to expect one, but it is worth a search before building.

Behaviour must stay identical. AppendString must still write a self-closing tag when the text and children are both empty. It must still escape the text, indent children by four more spaces, and put the indent before the closing tag only when there is no text. Load must still set the opening-file error for a missing, non-regular or badly named file and the generic error otherwise. A successful LoadFromText must still reset the error id to 0.

A test should pin down that the output is byte-for-byte the same. It should cover an element with attributes, escaped text and nested children written through GetString, a save refused because of a repeated attribute, and load error ids of 0 after success and the opening-file id for a missing file. The existing XML and game-state tests should probably pass unmodified, since no public name changes. If any test touches these fields directly, it needs the same rename.